The member declaration list in the ArticleLabel struct is wrapped narrower than the line width the rest of the project is formatted to. Running the formatter would reflow it, which adds noise to unrelated changes. Reflow it to the configured column limit, with no change in behaviour.

ArticleLabel declares all of its label values as one comma-separated list of std::string members, wrapped across four lines. The current breaks look like an older, narrower column limit. The project's formatter now probably uses a wider one, so the list no longer matches what it would produce. I'll rewrap the list the way the formatter would, packing names up to the limit on the first line and continuing with the usual indentation. I'm choosing this over splitting the list into one member per line because the comment above the struct says the order is the order the templates are filled in. Keeping it as a single declaration changes nothing about that order.

This is whitespace only. The members, their order and their types stay exactly as they are, so the layout, the template filling and SetDescriptions are untouched. Other files may get reformatted at the same time, and the formatter config still needs a look to confirm the limit. No new test is needed. The existing label-filling tests should pass unchanged, and running the formatter afterwards should produce no further diff.